The project file tree builds a widget row for every node in the tree, including everything buried inside folders that are closed. In a large project with big folders the user never opens, every rebuild pays for thousands of rows nobody can see. The tree should only pay for what is visible, plus what a single click could reveal. Closed folders must still show their expand arrow and open at once to their first level. Folders left open inside a closed parent should come back open when the parent opens. A list that handles its own expansion still needs every row.

Today `makeItem` recurses over the whole node tree without condition. Every child of every folder gets a `QTreeWidgetItem`, whatever its expansion state. `applyExpansion` then walks the whole item tree and calls `setExpanded(node.isExpanded)` on every row, files included. The cost of `rebuild()` therefore grows with the size of the tree, not with what is on screen. That is the problem for a large project where most content sits under closed folders.

I want `makeItem` to know whether its row is shown. If a row is shown, its children get items whether the folder is open or not, so a click opens it with the first level already there. Those children count as shown only if this node is expanded. A row that is not shown stops recursing, so a huge closed folder costs one row plus its direct children. The arrow does not depend on children existing, because `ShowIndicator` is set for any readable directory. Opening a folder goes through the view model: it flips `isExpanded` and calls `setTree` again, and the next rebuild creates the deeper level. I will also collect children into a list and use `addChildren`, and reserve the top-level list, to cut per-insert overhead.

The other option is to build lazily inside the widget, filling rows on its `itemExpanded` signal. I prefer keeping one source of truth in the node model over spreading state into the widget. That only works when the view model owns expansion, which is when `m_actions.toggleExpanded` is set. With no `toggleExpanded`, the widget expands folders itself and never asks for a rebuild, so it needs every row. I will pass an `allBelow` flag computed from that, and document on `itemForURL` that deeper rows may be missing.

`applyExpansion` can also get cheaper. Items start collapsed, so it only needs to call `setExpanded(true)` on open folders and can return early for files. Its loop is already bounded by `childCount()`, so pruned subtrees are skipped naturally. Callers of `itemForURL` may now get null for deep rows under closed folders. Anything that selects or scrolls to a deep URL probably needs a look.

The test should use a closed folder that contains an inner folder marked open, next to an open folder. It checks that the closed folder has both children and that the inner folder has an indicator but no item for its file. Under the open folder, nested content one click away should exist. After re-setting the tree with the closed folder opened, the inner folder should be expanded and its file should have a valid visual rect. Finally, a view whose actions have no `toggleExpanded` should still have items for the deepest file.